On the staff form (2011), the column of controls moves between steps 7 and 8. Step 7 shows payroll amounts and step 8 shows position lists, each followed by its unit, in the same places. The amount sits in one grid column, while the list and its unit take two. As a result, the controls and the right-hand group of roles shift sideways when the user moves from one step to the other. The controls should stay in the same place and keep the same width on both steps, so the form does not jump while the user moves through it.

Today the frame's grid has seven columns per line. On the left are label, control and unit, then a gap column with a minimum width of 24, then label, control and unit again. The right-hand label column starts at 4. Each row puts its amount field and its positions list in the same cell, at column+1, and the unit label in column+2. Rows from index 12 on put their caption across columns 0 to 4 and their controls in column 5. Column stretch is on 0 and 4, the label columns. Probably the steps show the amount on step 7 and the list with its unit on step 8, hiding the others.

The cause is that the hidden widgets give their room back to the grid. On step 7 the unit column is empty and the control column is only as wide as an amount. On step 8 it is as wide as a list, and the unit column appears after it. So the widths of the middle columns change, and with them the place of the right-hand labels and controls. The amount's width and the list-plus-unit width have nothing tying them together.

My approach is to stop treating the unit as its own grid column. I put each row's list and unit into a horizontal layout that fills the control cell, with the list stretching, and drop the unit columns. The grid becomes label, control, gap, label, control. The right control group begins at column 3, and I name that index once so that the header loop, the odd/even placement and the stretch all use it. The gap column becomes 2, and the second stretch moves to column 3. Rows 13 to 16 now span their caption over columns 0 to 3 and put their control in column 4.

Then I size the amounts. While building the rows I keep a running maximum of each amount's minimumWidth and each list-and-unit layout's sizeHint width. After the loop I give every amount that fixed width. I also set retainSizeWhenHidden on the amounts, so that on step 8 the hidden amount still holds the cell open and the list widens into it.

I also considered retaining size on the lists instead. That would still leave the two controls with different natural widths, and the unit would still need its own column, so it does not remove the shift. Fixing the width from the larger of the two sizes covers both a wide amount and a wide list with a long unit.

One edge case is that the layout's sizeHint is read before the layout has a parent. The widget hints inside it should still be valid, but this deserves a check. The other forms in this change are being re-gridded in a similar spirit and need no change tied to this one.

A test should build the form, show step 7 and then step 8, and compare geometry. For each row, the amount's x and width should equal the x of the list and the combined width of the list and unit. The right-hand captions should keep their x between the two steps.